There is no test for a device that sends part of its answer and then resets the connection. We want it pinned down that such a run keeps the bytes that arrived, reports nothing, exits 0, and ends when the normal answer window runs out, not early.

The hostile-device tests already cover a flood that outlasts the answer window and a closed standard output. They do not cover a device that sends "POR1 OK\r\n", pauses, and then resets the connection. As I read the event handling, a close that comes with an error raises no event. If so, a reset does not end the run on its own, and the run only stops when the answer window expires. I still need to check that in the event loop. I want a test that holds this behaviour, so that a later change cannot quietly make a reset cut the run short or print an error.

I plan to add a FakeDevice case that sends the greeting, reads the command, sends the partial answer, waits 300 ms, and then calls testing_support::ResetAndClose. The test should check that out is exactly "POR1 OK\r\n", err is empty, and the exit code is 0. It should also check that elapsed time falls between 1900 and 4000 ms, which shows the run lasted the whole window. ResetAndClose may not exist yet in the test support code, so I will need to confirm that or add it.